The distance grid from compute_distance_grid and the one from a cached nav_costs come from two separate pieces of code. One fills the grid, marks obstacles and adds up step costs itself. The other keeps its own cost and obstacle tables. They are only meant to agree: the header comment on distances says so, but nothing enforces it, and any fix to one path can silently miss the other. I want a single way to turn impacts into costs and distances, so both callers always get the same grid.

Today compute_distance_grid sets every cell to nav_unreached and marks obstacle cells through obstacle_cells. It then fills a static cost array with compute_step_costs and spreads from the target. nav_costs::update does its own work. When it can prove that only new impacts arrived, it adds just the leading ones. Otherwise it stores the new width and height, calls the private reset to clear cost and obstacle, and adds all impact_count impacts through add. So the full rebuild exists twice, and distances only claims to match compute_distance_grid.

My plan is to make the full rebuild a public operation on nav_costs. It sets width and height, clears both tables and walks every impact through add. compute_distance_grid then becomes a thin wrapper: a static nav_costs that is rebuilt, then asked for distances. The alternative is to have nav_costs call the free functions, but that keeps two representations alive. Routing everything through add means obstacle marking and costs live in one place. In update, the incremental branch keeps the newest-first loop and the rebuild branch calls the new operation. The private reset goes away, and the header comment on distances no longer points at compute_distance_grid.

There is one edge case. The rebuild walks the whole list rather than stopping after impact_count entries, so I need to check that the count always matches the list length. compute_distance_grid keeps a static buffer, as it did before, so it is still not reentrant. I also need to check whether compute_step_costs and spread_from_target still have other callers. A test should check that compute_distance_grid matches incremental updates followed by distances, and that a change in world size forces a full rebuild.